The JSON writer class in this file has its own private string escaping. It quotes the value, escapes quote, backslash and control bytes below 0x20, and passes other bytes through unchanged. The project should escape JSON strings in one place, so that every writer produces identical output and a fix to escaping reaches all of them.

Today `string(name, utf8)` writes the key and then builds the quoted value by hand. It scans for runs of bytes that do not need escaping, appends each run, and sends every other byte to the private `escape`. That function writes short forms for quote, backslash, \b, \f, \n, \r and \t, and a lowercase `\u00XX` for any other byte below 0x20. Bytes of 0x80 and above pass through, so multi-byte UTF-8 is kept as it is. This duplicates what a shared `JsonWrite::appendString(bytes, utf8)` is meant to do. I am replacing the body with that one call and deleting `needsEscape` and `escape`. `key` and the `m_first` bookkeeping stay as they are.

Before relying on it, I still need to check that `appendString` writes the surrounding quotes and matches the old escaping exactly: the same short escapes, lowercase hex, and high bytes untouched. Otherwise stored or compared output would change silently. A test should feed a string holding quote, backslash, each named control character, another byte below 0x20 such as 0x01, and a multi-byte UTF-8 character, then assert the exact bytes. An empty string, which must produce `""`, also belongs in the test.